The host memory benchmark compares the widget host with a baseline that is the benchmark binary itself, started in a special mode. That binary links the benchmark library and everything else it needs, so the baseline's resident memory is inflated and the reported ratio flatters the host. The baseline should be a truly minimal program that maps only what a one-window Qt Widgets program needs. I also want a second reference: the same window drawing a small widget's texts in the same fonts. That shows how much of the host's memory is simply the cost of drawing Chinese text.

Today `BM_Host` calls `freshRun(0, …)` for the baseline, which runs `self` with "--baseline". `benchmarkMain` checks for that flag and, if it is there, calls the file's own `baseline` function: a frameless 170×170 `QWidget` that prints "ready" once the event loop runs. Otherwise it resolves `self` from /proc/self/exe. So the baseline process is the benchmark executable. Its resident set includes every shared library that executable maps: Google Benchmark, the test and bench support code, and whatever else the target links. The host's memory is divided by that figure, so `rss_ratio` is skewed downward by an amount that has nothing to do with a minimal Qt window.

The fix is to stop using this binary as its own baseline. The minimal programs go into a separate small executable that links only Qt Widgets. The build passes its path in as `TESSEL_BENCH_BASELINE`, the same way `TESSEL_WIDGET_HOST` is passed. It takes a mode argument: "window" for the plain frameless window, and "text-window" for the same window drawing a small widget's texts in the fonts the widgets use. The start-up benchmark has the same flaw with its tray-icon baseline, and it moves to the same executable with a "tray" mode. `benchmarkMain` then loses its `baseline` callback and `self` parameter, and with them the --baseline dispatch and the readlink. In this file, `self`, the `baseline` function, and the QApplication, QTimer, QWidget and cstdio includes all go. I could keep the in-binary baseline and try to subtract the extra mappings, but that is guesswork. A separate process that maps only what it needs is the honest floor. The build setup for the new executable and its define still needs a look, as does confirming that each mode prints "ready" under the same rules as before.

The text window answers a different question. A large share of the host's memory is probably fonts and glyph caches for CJK text, and any program that draws those texts pays that cost. With a second baseline I can report the host both against an empty window and against one that draws the same texts. So I add `text_window_KiB` and `rss_ratio_to_text_window`, taken as medians across iterations like the other counters.

In `freshRun` I keep one entry point. 0 still means the plain baseline, -1 means the text window, and anything positive is the host with that many widgets. The test becomes `widgets <= 0`, which chooses between "window" and "text-window". Both baselines still start in fresh temporary directories, with settings and a snapshot saved that they ignore. That is harmless and keeps the runs interleaved and alike. The text run gets the empty idle duration like the plain baseline, because wake-ups are only counted for the host.

Each iteration now starts one more program. The "no ready line" check has to include the text run, or a failed text window would silently produce a zero in the ratio's denominator. It joins the existing condition alongside `baseline.ok`, `host.ok` and, for more than one widget, `one.ok`. The header comment at the top changes to describe both baselines. The comments on the shared helper change too, so nobody reintroduces the self-baseline.

To verify, I run scripts/bench-host under Xvfb and check that every configuration still yields its counters without a skip. `baseline_KiB` should fall compared with before, since it no longer carries the benchmark's libraries. `text_window_KiB` should sit above it but below `rss_KiB`, so that `rss_ratio_to_text_window` stays above 1 and below `rss_ratio`.